The route and sight-line benchmarks no longer measure what they claim to. The path finder now remembers past answers, so any benchmark that repeats a search is mostly timing lookups. The open-ground search reports only the last search's node count, with no throughput figure. The sight-line benchmarks estimate samples from each trace's returned distance. That over-counts lines that stop early because they are blocked or their product reaches zero. I want the route timings to reflect real searches, a nodes-per-second rate for the open-ground search, and sight-line sample counts taken from the points actually weighed.

Today each route benchmark (BM_RouteSearches, BM_RouteSameCell, BM_RouteOpenGround3km, BM_Replan200m, BM_RouteUnreachable) frees the cost grids, builds one for a move class, and calls FindPath in its timing loop. The path finder's work state, `map.routes.work`, now has a `remember` switch. When it is on, a search that was asked before is answered from memory. The loops ask the same searches repeatedly: the open-ground and same-cell cases every iteration, and the others cycle through fixed lists. So after the first pass the figures would measure recall, not searching. `nodes_expanded` would probably also report an expansion count that no longer matches the time.

I want memory off for the length of each benchmark and back to its previous value afterwards. The shared Routes() map is reused by other benchmarks and possibly by the game code under test. I do not want to just set the flag to false and leave it. A small scope guard does this. It holds a reference to the `MapPathWork` and the old value, clears `remember` on construction, and restores it on destruction, so early returns and the end of the function behave the same. Copying is deleted so the restore cannot run twice. Another option is a FindPath overload or parameter that bypasses memory, but that changes the game's interface to suit a benchmark, and the flag already exists. In BM_RouteOpenGround3km the guard goes on `*open`, after the map is read, because that benchmark uses its own map rather than Routes(). Benchmarks that do not search, such as BM_LabelRegions, are left alone.

For the open-ground case I also want throughput. `routes.work.expanded` appears to describe only the latest search, so I add it up after each FindPath into a running total. I then report that total as a `kIsRate` counter, `nodes_per_s`, which Google Benchmark divides by elapsed time. I keep `nodes_expanded` as it is, the count for a single search, since existing comparisons read it.

The sight-line counting is wrong in a different way. `SamplesOf(d)` computes ceil(d / 2) − 1 from the distance returned by TraceLine. That only matches a trace that runs its full length at one sample per 2 m. A trace that ends early weighs fewer points than the estimate implies, so samples/s and samples/trace are inflated. I will read the map's own count instead. `TraceLineCounter::samples` is a cumulative static, so I take it before the loop and subtract after, rather than resetting it. Resetting could disturb anything else that reads it. `SamplesOf` then has no callers and goes away.

What else has to line up: `TraceLineCounter` has to exist in `game/map` and be incremented by TraceLine on every point it weighs, including the terrain-only path. That probably lands alongside this change, and I still need to confirm it counts exactly the weighed points and has a type that subtracts cleanly into int64_t. If the benchmarks ever ran threaded, a plain static counter would race. RunSightLines looks single-threaded, but that deserves a look. Because nothing is reset, the counter accumulating across benchmarks is harmless.

For tests, I would pin down two things. First, that with memory off, repeated FindPath calls on the same pair still expand a nonzero number of nodes each time, and that the flag's prior value comes back after the guard's scope ends. Second, that a trace blocked partway adds fewer samples to the counter than ceil(length / 2) − 1 would claim, while an unobstructed trace matches it.